The station file reader caps each connection table far below what real files can hold. A downloadable station file can have about 2,700 lines, so large tables get cut off. The cap should be raised so these files read completely, while still guarding against hostile counts. Code outside the reader, such as the grid and check logic, also needs to read the rows of one table from any file, whether or not it is a station file.

Today kMaxConnectionRows is 1024. The comment justifies that by how few connections the runtime's registry holds. That is the wrong measure: a downloadable station file holds at most about 2,700 lines, so the current cap drops real rows. The limit is only there so that a hostile count cannot make the reader allocate without bound or freeze the window. I'll raise it to 4096, which covers real files with room to spare and stays small. The CSV side already uses 4096 as kMaxTableRows. I'll define that in terms of kMaxConnectionRows so the two cannot drift apart.

I'll also expose a ReadConnectionRows(file, table) declaration that forwards to the existing ReadRows with TableInfo(table). Then the grid view and the Local ID checks can read one table without building a whole StationRecord. Per the comment, it reads as many rows as the count says. A missing count gives 1 row, a count above the cap is clamped to kMaxConnectionRows, and a missing line becomes an empty row. Tests should pin down four cases: a count of exactly 4096, a count above it being clamped, a missing count giving one row, and a gap giving an empty row.